A brake test started on the trigger and ended at speed 0 ends wrongly when the stop takes less than one and a half seconds. It reports the end at 1.5 s, or later, instead of the moment the vehicle actually comes to rest. Any roll inside that wait is also added to the distance. The stop time and distance are therefore wrong for short, hard stops. A trigger pressed at standstill should still wait.

Today EndSpeedReached refuses any end at rest while count is at or below m2, the samples in one and a half seconds when store is set, however the speed got to 0. A stop from 20 km/h at 1 g reaches 0 after 0.6 s, yet the row is written at 1.6 s. It then carries the wait's time and any roll after it. The only case that really needs the wait is a trigger pressed at standstill, where the speed is already 0 at the start. Nothing has moved, so ending at once would be meaningless. I keep the refusal only for a test that has not moved, judged by the highest speed since the start. The function gets that top speed as a new topSpeed parameter, and the refusal applies only when it is at or below restSpeed. I put the parameter in the header declaration, the definition and both callers, which pass Data.TestVMax. The crossing of 0.8 km/h keeps its own count check.

The unit tests need a Top value per case. One should cover a stop to 0 within 1.5 s after moving, which is now accepted. Two more cover standing still at 0 both within and after 1.5 s. The refused-then-later test should model a standstill start. The report tests should pin the end times of 1 g stops from 20, 30, 50 and 60 km/h, with unchanged distance when the vehicle rolls on afterwards. The standstill trigger should still end at 1.60.